On a busy bus the scheduler is slow and uneven. A scene that moves many channels of one motor ID goes out as one frame per channel, one frame per tick, so the last cover starts long after the first. Polls walk every cover in turn, so a moving cover's position updates only once per full round. Covers reached through a group command do not show opening or closing until they are polled. I want commands that can share a frame to share one, without changing any channel's order. Moving and commanded covers should be polled often, every cover should still be polled within twice the cover count, and group members should show their motion at once.

Today `enqueue` turns each command into one `BusWork` and `next` sends the queued items one per tick. Only then do polls run, and they go through the covers in turn via `m_nextInTurn`. A command for one cover marks that cover as commanded: it sets `lastCommand`, clears `answersSinceCommand` and sets a direction. A group command has no cover index, so none of its member covers is marked. That is why a group close leaves every member looking stopped until its turn for a poll comes. With 96 covers that turn can be 96 ticks away.

The frame format already carries a motor ID plus a 16-bit channel mask. A burst of per-channel commands with the same function and data for one ID can therefore leave as a single frame with the masks OR'd together. I plan a `takeMerged` step that takes the first queued item and folds in every later item with the same ID, function and data. The hard part is ordering. Folding a later command into an earlier frame moves it ahead of everything queued between them. So I keep a list of the targets I walk past, and I refuse to fold any item whose target overlaps one of them. Overlap has to treat ID 0 as reaching every ID, so a group of every ID on channel 1 blocks a later command for ID 2 channel 1. It does not block ID 2 channel 2. The other option was to merge only adjacent items. That is simpler, but it would not handle two IDs interleaved channel by channel, which is exactly what a scene produces.

Since a sent frame may now cover several channels, `BusWork.cover` no longer means a cover for commands. I set it to -1 for every command and change the header comment to match. Whatever reads `cover` from send work probably needs a look. In `enqueue` I move the commanded bookkeeping into `markCommanded`. I apply it to the addressed cover and also to every cover a group command overlaps, so group members show their motion straight away.

For polls I replace `m_nextInTurn` with a flag that alternates two kinds of poll. One goes to a cover that moves or was commanded. The next goes to the cover polled longest ago. Because every second poll serves the oldest cover, no cover waits more than about twice the cover count in polls, however many covers move. Moving covers still get half the bandwidth, not one slot per round. I also expose `busSilent()`, which reports when `m_silentPolls` reaches `OfflineAfterPolls`.

Edge cases to cover: different data for one ID must stay in separate frames, and each channel keeps its order. A channel that gets Open then Close must not have the Close folded into an earlier Close on another channel. Stops, which the existing Stop handling probably puts ahead of other work, should still merge with each other. A mask of all 16 channels must work. With no moving covers, polling must degrade to plain round-robin.

Tests should build a grid of IDs by channels. A data-driven `mergedCommands` test should compare the exact frames sent (ID, mask, function, data) and confirm the queue ends empty. A `fairPolls` test should answer every poll, with a rising position for the moving covers. It should assert that no cover goes more than 2 × covers ticks without a poll, both during the run and at the end. It should also check that each group member reads opening or closing right after enqueue.